Without --db, the command-line tool does not use the statistics database the desktop program uses, so it works on a different file than users expect. Commands other than init should find the same database the desktop program does. Init should still create its file in the current folder.

Today RunCli only sets the database when --db is given, and it rejects an empty value with a usage error. When --db is absent, nothing is set, so each command falls back to whatever default the context holds. That default probably points at the current folder, not at the file the desktop program reads. I want the CLI to locate the file the same way the desktop does. That means calling StatsDbToWrite on ProgramDataFolder(QCoreApplication::applicationDirPath()). If it returns an empty path, I report its error through Fail instead of running the command against nothing.

Init is the exception. It creates a new database where it is told, so I skip the lookup when command->run is CmdInit. It keeps its current-folder behaviour. Comparing the function pointer is simple, and I do it instead of adding a per-command flag.

Tests should check three things. First, an explicit --db still wins. Second, init without --db still uses the current folder. Third, a lookup failure produces the error and a nonzero exit.